Saving a large workbook still does a lot of work on the main thread. Each sheet's XML is built there before compression is handed off, so the next sheet cannot be computed while the previous one is being written out. Writing the rows is also slower than it should be: every row is scanned column by column several times, and every cell reference is rebuilt as a fresh string. I want sheet serialization to run alongside the caller's work, not just compression. The saved files must stay exactly as they are now, including style indexes and row heights.

At present, finish_sheet calls worksheet_xml on the calling thread and passes it the workbook's mutable StyleTable and StylesPart. Inside, XfResolver resolves styles lazily while cells are written. When a cell has no number format of its own and its column has one, the resolver interns a merged style into the table and asks the styles part for an xf index. Only the finished string goes to std::async for deflating, and the previous compression is awaited first, so memory holds at most two sheets.

Writing the XML cannot move off this thread as long as it mutates the shared style table and styles part. The caller goes straight on to fill the next sheet, and that interns styles into the same table. So I will resolve everything the writer needs on the calling thread, before handing off, into a read-only per-sheet object. It holds the xf for each (column, style) pair, the font size per style and the default font size. worksheet_xml then takes only that object, and write_cols and write_cell look things up in it. The job owns the worksheet, moved out of active_, so the sheet lives as long as its writing does.

A mutex around the style table would be the obvious alternative. But xf numbering would then depend on thread timing, and the output would stop being reproducible. Resolving up front keeps the numbering on one thread. Still, the order in which the new object visits cells decides which merged styles get which xf index. That needs a careful look, because today indexes are handed out first for the cols entries, then in row-major cell order. The Workbook destructor no longer waits on a future, so the new pipeline must wait for, or finish, its pending job when it is destroyed, and save must wait for it before assembling the package. An exception thrown on the worker, such as running out of memory, should surface at that wait, as it does today with compressing_.get().

For the row loop, I will give Worksheet a row(int) accessor that returns a span of the row's cells from column A, empty outside 1..last_row. One pass over that span then tells me whether the row has any cell (kind not None) and finds its largest font. Today that takes one scan for presence, which stops at the row's first cell, and a second in row_font_size, each calling cell(row, col) column by column up to last_col. Rows shorter than last_col simply give shorter spans. CellNames will format the row digits once per row in set_row, then build each reference in a fixed char buffer instead of copying a std::string for every cell. Twelve bytes hold any int's digits, and twenty-four hold the column letters plus those digits, so the buffers suffice.

The behaviour that must not move includes several cases. A cell with style 0 and no column format gets no s attribute. A cell with its own number format ignores its column's format. A column format's cols entry uses the column's xf for style 0. A row gets ht and customHeight only when its largest font is strictly above the default size.

Tests should compare saved sheets against what the current code writes. They need column formats combined with styled and unstyled cells, mixed font sizes across a row, sparse and empty rows, and columns past Z. Row numbers with many digits matter too, to exercise the name buffer. The xf indexes must stay identical. A test should also save several sheets in a row and check that each one's content lands in its own part, which covers the hand-off of ownership.